The session self-repair reports success and moves the SW update state to IDLE even when committing and closing older UCM sessions has failed to bring UCM back to READY. UCM may then still hold a session while we claim to be idle. The repair should succeed, and release the state, only when UCM is actually READY. Otherwise it should report failure and leave the state as it was. The time bound on the walk over older sessions is also loose: blocking calls made after the last deadline check can run well past it. The walk should overrun its bound by at most one blocking call.

Today SessionAutoRepair calls CommitAndCloseOlderSessions, which returns nothing, and then goes on regardless. It reads the SW update state, sets IDLE when OwnedByRepair says the state belongs to the repair, and returns true. The walk does log "repair failed" when it ends without READY, but nobody acts on that. A walk that finds nothing to commit, stops at the 32-id limit, gets no status from UCM, or runs out of time therefore still looks like a successful repair. I want the walk to return whether UCM reported READY. When it returns false, SessionAutoRepair should return false, log that it keeps the current state because UCM is not READY, and leave the state untouched. I read the state before the walk so that this log line can name it.

The walk's return value has to reflect READY at the end. The early return inside the loop becomes true. After the loop I check the programming state once more, because the status notification may have brought READY in the meantime. Only if it is still not READY do I log "repair failed" and return false. The header comment on the function should say this: true means UCM reported READY, and a walk that ends any other way has failed.

The time bound is the second problem. The deadline is checked only at the top of each iteration. After that check an id can cost a CommitUpdate, a Close and the status request, each of them blocking, so the walk can overshoot by several response time-outs. A simple fix would be to check the deadline before each blocking call. But with a very small bound that would stop before trying anything, and I want the first id always tried. So I check after each blocking call instead. I put the check in a small lambda that compares against the deadline and logs "walk stopped after N ms at sessionId X" when the bound has passed. The wording changes from "before" to "at" because the stop now happens at an id that has already been touched. The check runs after CommitUpdate, after Close (which only runs if the commit succeeded and the deadline has not passed), and at the end of the iteration after the status has been handled. Each blocking call is followed by a deadline check, so the walk overruns by one call at most, and the adaptor bounds that call by its response time-out. The header comment on kDefaultWalkBound needs rewording to say this.

As for edge cases, a newest id of 0 or 1 walks nothing, and now returns false instead of silently leading to IDLE. A bound of zero lets exactly one CommitUpdate through and then stops, with Close and the status request skipped. When the walk stops early I break before asking for the current status, so no extra blocking call is made after the bound.

The tests need the walk bound to be injectable, so the factory call in the test passes one. Whether CreateUCMSessionSelfRepair already accepts it still needs a look. I also need to check what callers of SessionAutoRepair, probably UCMSessionHangingCheck, do with a false result, since that now happens in cases that used to report success.

In the table-driven test, these cases should now expect a false result and the state staying TRANSFER_IN_PROGRESS instead of IDLE: new id 1, new id 0, the 32-id limit, and no status from UCM. A new case with a zero bound should pin down that only CommitUpdate(4,true) follows Start and Close(5,false), and that the "walk stopped after 0 ms at sessionId 4" and "repair failed" logs appear. The slow-UCM test should be read as bound plus one call: commits that each take at least 10 ms must end a 30 ms walk by the third commit at the latest.